Each input backend (the headless test input, the web page input, the SDL one) converts raw mouse motion, buttons and wheel into queue events by itself. Each one filters zero motion, checks button numbers and maps buttons to offsets in its own way. The headless and web inputs also keep a reference count that nothing reads. I want mouse translation to live in one place, so the backends cannot drift apart, and I want the dead bookkeeping gone.

Today HeadlessMouseMove only calls EventsMouse for an axis whose delta is non-zero. HeadlessMouseButton accepts buttons 1 to 4, maps them through MouseButtonOffset and sends MOUSE_BUTTON_DOWN or 0. HeadlessMouseWheel forwards the delta with MOUSE_OFFSET_WHEEL. The web and SDL backends repeat the same logic, and SDL uses -1 as its own "unknown button" sentinel. I am moving these rules into the events module as EventsMouseMotion, EventsMouseButton and EventsMouseWheel. Each backend then only says what it saw. SDL's helper returns a queue button number, with 0 for an unsupported button, which the shared range check drops.

I am not pushing the raw offset API onto callers. That is what caused the duplication. The headless wheel still forwards zero units as before, while the web and SDL paths keep their own non-zero checks. The `references` counter in HeadlessInput is only incremented and decremented and never read, so PlatformInitInput just returns 1 and PlatformQuitInput becomes empty. A test should check that zero motion on one axis yields one event and that buttons 0 and 5 produce nothing.